Today an ADTS stream whose later frames change sample rate or channel layout simply stops at the first such frame. Everything after it is lost, for example a 44.1 kHz stereo file with a 22.05 kHz mono or 48 kHz stereo section appended. The stream should keep playing instead. The later part should be delivered in the layout the stream opened with (its rate and channel count), at its true pitch and with about its true length.

For MP4 tracks, the record should also give the track's exact length in samples at the delivered rate. Proportional seeking should then work on tracks shorter than a second.

Today the ADTS loop checks every frame with `LayoutChanged` against the rate index and channel configuration noted at open. On any difference, decoding returns false and the stream ends. The delivery step is just as strict. A decoded frame whose rate or channel count differs from what the open reported is treated as the end of the stream. The reason is real: FAAD keeps the rate it was initialised with whatever a later header says, so decoding through the change would play at the wrong pitch or with the channels mixed up. Ending the stream avoids that, but it drops audio that is perfectly decodable.

The host cannot be told mid-stream that the rate or channel count has changed. So the later part has to be made to fit the first part's layout. My plan has two steps. When a frame's header differs, I open and initialise a fresh decoder from that frame. If that fails, or it reports a zero rate or zero channels, I keep the old behaviour and end the stream. Then I pass the fresh decoder's PCM through a converter to the stream's layout: it resamples and maps mono to stereo or stereo to mono. Restarting is better than feeding the old decoder, because only a decoder initialised on the new header decodes it at the right rate. The converter is limited to mono and stereo. A frame with more channels than it can handle becomes a decoding error, not something to guess at.

The tests in this file have to follow. `AFrameOfAnotherRateOrChannelLayoutEndsTheStream` becomes a test that the later part plays in the stream's layout. I join a 44.1 kHz stereo file first with a 22.05 kHz mono file and then with a 48 kHz stereo file. The opened rate must stay 44100, and the output must start with exactly the faad tool's PCM for the first part. The remainder should be close to the second file's PCM scaled to 44100 Hz. The second decoder's first frame yields nothing, just as the first decoder's did, so I allow 2 × 4096 bytes of slack. To check pitch, I take the right channel of the remainder with the helpers from support/sound.h. I trim 4410 samples from each end to skip the decoder start and the resampler fill, and measure the zero-crossing frequency. It should be 440 Hz for the mono part and 660 Hz for the 48 kHz part, within 5 Hz. The fixture probably puts different tones on the two stereo channels, and the mono tone lands on both.

In `DecoderErrorsAndImpossibleFramesEndTheStream`, the forced cases "fewer channels than opened" and "another rate" are no longer errors, because such frames now convert. They go. In their place I force a frame of 3 × 1024 samples with 3 channels, which the converter cannot take.

On the MP4 side, the record should carry `TotalSamples`, the track duration at the delivered rate. For the 2-second 48 kHz test track that is 2 × 48000. The proportional seek in `SeekAAC_MP4File` currently depends on whole seconds in `TrackLength`. A track shorter than a second therefore always seeks to the start. Scaling by `TotalSamples` fixes that. I check that with `TrackLength` set to 0 and `TotalSamples` set to 22050, a seek to 250 ms lands on half the sample count. With no length at all, the seek still goes to sample 0.

Other places need a look as well. The playback test that expected a mid-stream change to end the stream now expects both parts to play. The converter and its output buffer have to be freed in `ReleaseDecodeInfo`, and the converter reset whenever the decoder restarts.